Two behaviours of the CalIn DSP session need correcting. First, a raw IQ capture that fails partway leaves the session's record at the host's old average count, even though the hardware may already hold the capture's single average. The next measurement then waits for data that never arrives. Second, opening a session whose FIFO format is unsupported and whose lane count is zero should report the unsupported format, not the lane problem.

Today `readRawIQData` saves `settings_.numberOfAverages` as `hostAverages` and sets the count to 1. It commits, starts the FIFO capture, and reads. On success it restores `committedNumberOfAverages_` (or 1) and commits again. On any exception it puts `hostAverages` back into the record. The problem is that by then the capture's own commit of one average has probably reached the hardware. The record now claims a different count from what the hardware holds, so `readMeasurements` expects more blocks than the hardware produces. I'll have the catch path set the record to 1 and drop the saved copy. This matches what the hardware most likely holds, so the next measurement decodes what arrives. A host value that was staged but never committed is overwritten by this. I accept that, because the record is meant to mirror the hardware. If the commit of 1 itself fails, the hardware state is uncertain either way, and 1 is still the more likely value. The test should fail the capture start and then the error-flag read. After each failure it should check three things: `committed().numberOfAverages` is 1, `calindsp_readMeasurements` succeeds, and the next send commits 1.

In the constructor, `requireLanes(traits_)` currently runs before the `fifoFormat` switch. A bad format with zero lanes therefore reports the lane error instead of `featureUnsupported`. Moving the lane check after the switch lets the format refusal win. A new `ContextRefusals` case of format 2 with zero lanes should expect -52002. Format 1 with zero lanes should still expect -52003.